When a single sequence runs through the bidirectional LSTM on the AVX2 path, each step reads the recurrent weights (hidden x 4 hidden) with a stride of a full row across 32-column blocks. That access pattern makes the per-step recurrent product slower than it needs to be. Single-sequence tagging should run faster on AVX2, with results matching the current ones up to float rounding.

Today the one-sequence AVX2 step uses recurrent2, which works through the gates in blocks of 32 columns. For each block it walks all hidden rows, so every step jumps by 4 hidden floats to reach the next row, for both directions. I could rearrange the loops inside recurrent2, but the row-major layout is also what project_avx2 needs when several sequences share a step, so the stored weights have to stay as they are. Instead I'll keep a second copy, built once at load, in panels of 32 columns with each panel's rows stored one after another. A panel variant of recurrent2 then reads memory in address order. Both bilstm overloads take the panel pointers as optional trailing arguments that default to null, so existing callers still compile. The panels are used only when both pointers are given and hidden is a multiple of 8, and only for the rows == 1 case.

For the edge cases, the builder returns an empty vector when hidden % 8 != 0, and the tagger passes null for an empty vector. It builds the panels only when AVX2 is on. The tagger's prepared data needs new per-layer panel vectors, which are filled before the rec vectors are moved out. The test should check that the panels come back empty exactly when hidden isn't a multiple of 8. It should also run bilstm with and without panels against the reference within the same tolerance.